When a merge job has several sources that need conversion through LibreOffice, each one is handled on its own as it is opened. That means a fresh run per file, which is slow for jobs with many old-format files. The merge engine should tell the backend the full list of sources once, before it opens any of them, so the backend can get ready for them together. That hook must follow the job's stop request. If it fails, the merge should still go ahead with each source opened as usual.

Today the merge worker hides its timer, creates the source application and opens each source in turn. The backend first learns of a file only when it is asked to open it. Per-file conversion therefore costs a separate LibreOffice run each time. The converter sets up a scratch folder, profile and confined process per input. I am pulling that setup into a reusable run object whose convert accepts a list of sources, so one run can cover many files. The engine then needs a way to hand the backend the whole list early.

I will add an optional prepareSources callback to MergeContext. It takes the source paths and a stop check. The worker calls it once, after SetHideTimer and before createApplication, and only when the callback is set and m_sources is not empty. The stop check reads the job's abortRequested, so a long batch conversion can be cut short when the user stops the job. Preparation is an optimisation, not a requirement. Any exception it throws is caught and written to the library log with an "Exceptional Prepare E:" prefix, and merging carries on opening sources one by one. I prefer this to making the callback mandatory or letting its failure fail the job. Because the member is default-empty, existing contexts keep their behaviour.

In the test fixture, the context needs the extra field, passed after m_checkSource. A new test should merge three sources of mixed extensions and check three things. The callback receives all of them exactly once, in order, as full paths. No "Open" call has happened by the time it runs. The saved slide count is still 4. It should also capture the stop function and confirm it returns false at first and true once m_job.abortRequested is set to 1. That pins down that the check is live, not a snapshot.